The method that selects a batch's output files after a job finishes is named revealInFinder, even though its header comment says it works with the file manager in general. The app is Qt-based, so the Finder name is misleading on other platforms. It should be renamed to fit that comment.

Right now finishBatch hides the progress panel, reports the outcomes through Notifications, and then calls revealInFinder. That method gathers the output path of each outcome that has one into a vector. The header already describes it as selecting outputs "in the file manager", and AppDelegate is a QObject. Only the name is tied to macOS. I'm renaming it to revealInFileManager in both the declaration and the definition, and updating the call in finishBatch. Nothing in the method's behaviour changes.

A rename can't change behaviour, but the build will break if any other caller still uses the old name. I need to search the project for other references to revealInFinder, in code, comments and connections, and update them too. I'm renaming the method rather than adding a forwarding alias because it is a member of AppDelegate, which probably keeps callers local. No new test is needed. The existing tests around batch completion should still pass, and they should confirm that outputs are still revealed after finishBatch.